The reference-lookup tests still use the old global end-of-run handler, set with setEndRunHandler in init and cleared in cleanup. The other test suites now observe desktop effects through the shared recording desktop services. This suite should move to those services too. Each test should fail if the run ends when it should not. The Plano Atual case should still check both how many times the run ends and what the message box had already said at that moment. The final test, which exercises the default end-of-run, should run under the console's real behaviour rather than under a cleared handler.

Today init installs an end-run handler that calls QFAIL, and cleanup clears it with an empty handler. The planoAtual test replaces that handler with a lambda that counts calls and copies recorder->texts() into a local list. defaultEndRunLeavesEventLoop clears the handler so that EndRun falls through to whatever the default does. All of this hangs off a process-wide hook. The sibling suites have dropped setEndRunHandler, setHelpHandler and the mdiMain hooks in favour of a scoped RecordingDesktopServices that logs each call by name. This suite is out of step with them.

I will hold a std::unique_ptr<ScopedRecordingDesktopServices> as a member, create it in init and reset it in cleanup. A QFAIL inside a handler called from deep in the code under test is awkward. Instead, cleanup reads count("endRunAfterError") before the reset and then compares it to 0. The services must be torn down before the QCOMPARE. If they were not, a failing comparison would return early and leave them installed for the next test.

For planoAtual I need the prompter's texts captured at the moment the run ends, not afterwards. A plain recording services object cannot do that. So I will subclass RecordingDesktopServices as EndWatchingServices. Its endRunAfterError override calls the base first and then grabs texts from Prompter::current() through a dynamic_cast to RecordingPrompter. The cast guards against a prompter that is not a recorder. It is installed with ScopedDesktopServices<EndWatchingServices> inside the test, nested over the member services. That way the fixture's count stays at zero and cleanup does not complain about an end that was expected. The test then asserts count equals 1 when endsRun is set and 0 otherwise, and reads seenAtEnd from the services.

defaultEndRunLeavesEventLoop should install ConsoleDesktopServices through ScopedDesktopServices. Then EndRun takes the console's real path, which is expected to exit the event loop, and the test still checks that. The comment about keeping this test last stays, because the real path leaves the thread's loops unusable. The file needs the DesktopServices.h include.